Writing batch results costs more per line than it should. For every composed line, the writer compares the full output file name with the name of the last file written, and it usually does this twice. With long paths and many rows this is wasted work, because the name almost never changes during a run. I want less per-line overhead. The behaviour must not change: the writer still notices a switch to another file, and it still asks before emptying a file that already holds results.

Today `WriteComposedLine` checks `fileName != lastFileName_` to decide whether `fileStarted_` must be reset or the replace prompt applies. It then compares the two strings again before assigning `lastFileName_`. In a batch run the caller probably passes the writer's own `fileName_` every time, though I still need to check the call sites. So each line pays for two full string comparisons that almost always come out equal. I'll keep a boolean that records whether `lastFileName_` equals `fileName_`. A helper then answers "is this the last file" cheaply: if the argument is the very `fileName_` object (compared by address) and the flag is set, the answer is yes. Any other string falls back to the real comparison, so for it correctness never depends on the shortcut. I prefer this to caching a pointer or comparing lengths first: an equal name still needs a full compare, and a pointer goes stale.

The hard part is keeping the flag true to its meaning. Every place that assigns `lastFileName_` must update it. `BeginRun`, `EndRun` and `WritePreparedLines` copy `fileName_`, so there the flag is simply true. In `WriteComposedLine` the flag becomes `fileName == fileName_`. `SetFileName` has to recompute it from the strings. Tests should pin down three things. Switching the name through `SetFileName` and back still gives the right `fileStarted_` reset. A second replacing write to the same started file still prompts. A name passed as a separate string with equal content behaves like `fileName_` itself.